When the main window opens in Chinese, its controls are first created and laid out in the desktop's font. Only after that does the stored language's face get applied. For Chinese, this early layout loads the desktop font and its fallback for Chinese text, which is wasted work at startup. The window should be built in the stored language's face from the start. The edit boxes and loading label that have always used the desktop's font must keep it. The menu bar must keep the language's face after a theme change.

Today the MainWindow constructor creates the StyledMenuBar, builds the menus and calls createControls while the window still carries the desktop's font. Each control lays out its text as it is made, so Chinese captions are measured in the desktop font first, and that loads the font and its fallback for Chinese. My plan is to set the window's font to fontFace(UiLanguage::storedLanguage()) at the very top of the constructor, before any child exists, so everything inherits the right face from birth. That has two side effects. First, autosaveIntervalBox, cellPositionBox and loadingLabel have always written in the desktop's font, and they would now inherit the language's face, so each gets QApplication::font() explicitly when it is created. Second, a style sheet puts back the font its widget had when it was first styled, and an inherited font comes back as the desktop's. Applying a theme would therefore reset the menu bar to the desktop font, so I give styledMenuBar the face as its own font.

The test should start the fixture with the Lan setting for several languages and check that w->font().family() matches. EN should give Arial and CN should give 宋体. Lower-case "en" should also give 宋体, which probably means the language matching is case-sensitive; the test pins that as it stands. It then checks that the three boxes compare equal to QApplication::font(). Last, it triggers ThemeBlue and then ThemeGrey and confirms that the menu bar's family is still the face.